A damaged sibling pointer that holds the end-of-chain mark (-1) must be reported as corruption when the index's page file is asked for it. This should hold whether or not pages are already cached, and it must not disturb pages already read.

The page file is built from an open descriptor, a file size and a writable flag. page(offset) hands back the page at that offset and throws CdxError when the offset does not fit in the file. I suspect the bounds test does its arithmetic in 32 bits. Then offset plus kPageSize wraps for 0xFFFFFFFF and the check passes. A cache lookup taken once pages are held might also skip the test, or read runs together differently. Either way, a leaf whose sibling field is -1 but is followed anyway could read garbage instead of raising corruption.

I don't want to special-case the end-of-chain mark inside the page file. That is a tree-level meaning, and callers already compare against kNone before following a link. The cleaner rule is that -1 is just an offset past the end, and it is rejected by the same widened check as any other. The test should call page(0xFFFFFFFF) on a fresh four-page file and expect the throw. It should then read page 0 and confirm its first byte is still 'a', and call page(0xFFFFFFFF) again so the cached path is covered too.